The WLAN simulator only offers its fixed set of networks, all with plain ASCII names. That leaves untested how the program handles a network whose name holds bytes beyond ASCII, such as "Café". I want to name one extra network and its passphrase when starting the simulator. That network should appear in scans under its name's UTF-8 bytes. It should accept its name written as hexadecimal and either the passphrase or the key derived from it. Once selected, it should show in the status line. This lets real-world names be checked end to end.

The test helper WlanDevice builds the model with a sim::WlanBehaviour made from the join delay, the flag set ("no-device", "scan-fail", "never-join", "depot") and a clock lambda that returns now_ms. Nothing else goes in. On the simulator side, WlanModel::networks() holds one static list that is built once, and each PSK entry gets its key from derived_key(key, ssid). Every name in that list is ASCII. decode_value turns a hexadecimal value into text with QString::fromUtf8, so a name sent as hex becomes characters, not bytes. A scan row, by contrast, should carry the name's bytes one to a character, which is the convention the framing and workflow tests now rely on. Because the two sides disagree, a non-ASCII name could never match.

The extra network depends on the run, so a single static list no longer fits. I turn networks() into standard_networks(), which returns a fresh list. The behaviour then carries the extra SSID and key, and the model appends that network for its own device. I considered a global override of the static list. I rejected it because each WlanDevice in the tests would then leak into the next one. decode_value switches to fromLatin1, so a hex value keeps its bytes. That matches the comment's new wording: the value holds the bytes, one to a character. The extra network's name has to be stored the same way, as UTF-8 bytes in a Latin-1 string, so that comparisons, scan output and key derivation all work on bytes. Where the command-line text becomes those bytes still needs a look.

In the tests, WlanDevice gains two defaulted parameters, extra_ssid and extra_key. These pass straight into the behaviour, so existing callers do not change. The new wlan_extra_network test uses "Café" with "kaffee-123". The scan must list 02:5a:11:20:00:99 on 2472 at -60 with [WPA2-PSK-CCMP][ESS] and the bytes "Caf\xc3\xa9". Setting the ssid as 436166c3a9 must answer OK. A psk given as the PBKDF2-SHA1 key over those bytes, 4096 rounds and 32 bytes, must answer OK, and so must the quoted passphrase. After select, the status line must contain " ssid=" followed by the bytes and " id=1 ". Computing the expected key in the test with QPasswordDigestor ties the simulator's derivation to the UTF-8 bytes rather than to the characters.

There is one edge case to watch. Names now travel as hex, and a quoted value could contain the text "SHELL:". I add a split_commands row to record that quotes do not hide a prefix, so such a value becomes two commands. This is probably already how the splitter works, and the row makes the limit explicit so the program never relies on the opposite.

Beyond this test file, the simulator's startup has to read the extra name and key and hand them to the behaviour. The behaviour struct needs the two new fields. Any caller of networks() moves to the per-model list. I should also check whether the extra network should honour the "depot" flag. Going by the test, it is simply on the air.